While a measurement stream is running, there is no way to zero the encoder angles. Today, zeroing goes through the restart-like path, which leaves the stream's state. Users want to set the angle zero mid-stream, with the sensors acknowledging it between records and the stream carrying on uninterrupted in its current state.

Today COM_SendAngleZero(flag, report) zeroes the angle offsets and moves the flow to state 51, a restart-like path. It cannot be used inside a running stream. Both stream parsers, ParseSinglePortStream and MergePortRecords, already handle one mid-stream request: a pending bCtrlSwitchRequest is cleared, the control signal is sent, and the sensor's seven-byte STX acknowledgement between records is analysed in the state that sent the request. I want angle zero to follow the same pattern. A settings flag bStreamAngleZeroRequest is checked at the same point in both parsers, cleared, and handed to a new COM_SendAngleZeroInStream.

That helper must not switch to 51. It sets m_iZMCOMConfgFlowPrev to the current m_iZMCOMConfgFlow, so the acknowledgement is judged in the stream's own state. It zeroes the main frame's offsets if m_pMainFrame exists. With two or more active ports it sends to the selected ones, otherwise to port 0, in both cases with report false. The ack analysis for a state other than 51 still needs a look. A test should check that the flow state is unchanged after the ack and that the flag fires only once.